The CSV survey layout has no way to say that a night's transects were laid out in strata of different nesting area. A stratified beach has to be entered as one stratum, which misstates the design. The layout should accept each transect's stratum and each stratum's nesting area, given together, and the reader should carry them with the parsed survey.

The header comment of this CSV reader lists the optional values: WEIGHTS, MEANT_SE, DURATIONS, TITLE, DATE and STRIPS. CsvSurvey has no place to keep a stratum design, so there is nothing to pass on to SurveyNight. I am adding STRATUM (each transect's stratum, numbered from 1) and STRATUM_AREA (each stratum's area in km², adding up to AREA within 1%). They must be given as a pair. I considered a single combined value, but two separate lists fit the existing rule that a list's values run across a line's cells.

CsvSurvey gains a Strata member, which stays empty unless both values are given, and this file needs the strata header. The parser does the checking. It must reject one value given without the other, a STRATUM count that differs from the number of transects, non-whole or out-of-range strata, and gaps in the stratum numbers. The "not a survey value" message must list the new names. The field-data job in the dialogue probably has to refuse a stratified night. Tests should cover each of these faults and the row and column reported for it, plus a valid stratified file.